Several files in the list code have lines that run past the project's column limit, so a formatter check would flag them and side-by-side review is awkward. They should be rewrapped to the current width without any change in behaviour. That includes the job list screen's URL-building call.

In `JobListScreen::listViewData` I call `DataLoadAndParser::GetUrl` with a `platform::format` URL built from `job/search_job_list.php`, using `section.pageAt()` and `section.pageSize()` cast to `std::int64_t`, plus `section.loaderDelegate()`. Today the call breaks right after `GetUrl(` with a short continuation indent. The nested `format` line still overruns the limit. I'll keep `format` on the `GetUrl` line and align each continuation under its own opening parenthesis, as the formatter lays it out.

I could pull the URL into a local variable, which reads a little better. But that is a structural edit, and I want this purely whitespace so the formatter reproduces it exactly and review stays trivial. Other files in the same list code, such as `ListView`, `PageTurnController` and the cell classes, get the same rewrap. There is no new behaviour to test. A formatter check should pass cleanly, and the existing build and tests should confirm that the page query parameters are unchanged.